The login and registration screens are wired into the main form so tightly that the game layer cannot be built or tested without them. When a notice procedure sends the player back to the login or registration screen, its tests can only check which panels ended up visible, which is really the login code's business. The screens should connect their own actions, buttons and key handlers to the form. The form should then be buildable with only the layers a test needs. Login behaviour itself must not change for players.

Right now the login file only defines the TForm1 handlers: GoToLoginExecute, GoToRegisterExecute, Button1Click, the Edit*KeyUp handlers and so on. Something else attaches them to the GoToLogin and GoToRegister actions, the buttons and the edits. ShowLoginScreen also lives here. It resets SelectedId and MoveMode, hides LoadScreen, Areyousure, SlotDialog and AucFilter, disables the side menus and shows Login. The connection code calls it from OnConnected, so that code ends up depending on the login file. Both Execute handlers close the socket with Net::CloseConnection.

I want the binding to belong to the screens. I'll give this file a BindLoginScreens(TForm1&), declared in screens/screens.h, that attaches every login and registration handler. The test fixture now builds the form through a binder (CreateForm(BindGameForm)), so game tests get a form without these handlers. They put recorders on GoToLogin and GoToRegister and check ActionsRun rather than Login->Visible(). For the seven key-up handlers I'll use a table of control and member-pointer pairs and one loop, which avoids seven copies of the same lambda. Each lambda captures the form by reference and the member pointer by value. That is fine because the form outlives its controls. ShowLoginScreen moves out of this file, probably to a place the connection code can reach without including the screens. I still need to confirm its new home has the same body.

The connection work has moved into the net layer. Net::StartConnection takes the callbacks, and the checks that ignored a replaced sender have left the form, probably into Net itself. So the form should no longer call the old close directly. Both Execute handlers switch to Net::CloseOpenConnection, which closes whatever connection is current. I need to check every other caller of the old name, and that ClearForDisconnect still runs somewhere now that OnDisconnected no longer calls it.

Edge cases: a form built without this binder leaves these actions and controls with no handler. Anything that fires them without checking would crash or silently do nothing, so the notice tests must keep their recorders. Binding twice would simply overwrite the handlers, which is harmless. Tests should pin two things. First, with BindLoginScreens applied, Button1, Button120, Button125, Button131 and Button132 and each edit's key-up reach their TForm1 handlers. Second, executing GoToLogin hides the load screen and dialogs and shows Login, and GoToRegister leaves Login hidden. Those checks belong with the login screen tests, not the notice tests.